Despatch advices of export types 36 ("DESADV v97A Estra") and 14 ("DESADV v07A Hella") cannot be exported yet. These types have no variant, so a note of either type produces no interchange. Both formats need the note's packages grouped by kind. A card packed in two quantities per package counts as two kinds, and each kind must list only its own packages and labels. Both also need the Odette identification checks and a Yes/No question when some lines are not fully packed. Partners on these formats need a correct DESADV for every shipment.

The variant table currently maps only types 17, 18, 19 and 33 to their writers, so types 36 and 14 have nothing to run. I will add two writers, DESADV_D97A_36 and DESADV_D07A_GMI021_14, and register them in that table. Most of the work is in the behaviour both share and in making the tests pin it down, because the two formats differ mainly in segment syntax. Type 36 writes PAC with "::12" and GIR labels. Type 14 writes PAC with ":35+KLT::92" and GIN+ML labels.

The central rule is what counts as a kind. If I group packages by packaging card alone, two kinds of the same card would show each other's packages under their PAC. A card can be packed by 20 and by 30, and the package kinds are built with both values. So a package belongs to a kind only when both its IDKZObal and its MnozstviVObalu match. I will keep that comparison in one small inline helper so neither variant can drift. Labels come from each package's label range, one line per number, written with at least nine digits. A package whose first label is 0 gets no label lines. That logic is shared too, with the variant supplying only the segment builder.

Both variants also need the delivered cumulative quantity of each line's call-off. The existing SqlMistaVykladky already builds the join from the lines to the active call-off (the one the line names, or the active one of its contract line). I will not copy that SQL. Instead I will pull the FROM/JOIN/WHERE body into one internal builder that takes the select list and the filter. The unloading-points query filters by pz.IDDoklad, the new per-line "SELECT dodano = o.CelkemDodano" query filters by pz.ID, and both keep the same text. The question about unpacked lines and the choice of item structure also become shared helpers. The structure is the warehouse firm's when the variant allows it and the own organisation's ICO matches that firm, the standard one otherwise. If the answer is No, the helper throws "Export přerušen uživatelem".

The identification checks are worded differently per type. For type 36 both messages begin "Odběratel nemá". For type 14 the supplier-ID message begins "Dodavatel nemá". All four end with a full stop. I still need to check whether the shared KontrolaOdetteID can produce the type 14 wording, or whether type 14 needs its own first message.

The tests should pin these points. First, a card packed 20 and 30 yields QTY+52:20 before QTY+52:30. Each label appears exactly once and after its own kind's quantity, and the 20-kind's label comes before the 30-kind's quantity. That case runs with an empty "dodano" result, which also covers a call-off with no delivered row. Second, answering No gives an error ending " Hláška:Export přerušen uživatelem", with exactly one question starting with the fixed prompt and carriage return. No file is written and nothing is logged. Third, blanking each Odette column gives the exact error with no file.

Last, each type gets one realistic golden interchange. It includes a carrier reference, transport mode 30, an EQD value, delivered 1480 and a batch on the first package. The golden test answers Yes to the one question caused by the unpacked line 1004, and it checks that the note is logged and every scripted query is consumed. On a mismatch it writes the actual output beside the golden file for diffing, then removes its files so each case starts clean. The shared query text must match the scripted prefix exactly, or the test's unmatched-query check will fail.